On display 10's project screen, every animation step repaints the three-digit display, even when the step shows exactly what the step before it showed. Each of those repaints starts a paint pass and sends a change cycle to every client, and nothing visible changes. A step that changes nothing should invalidate nothing, with either of the display's tables. Then no paint pass runs and no change cycle goes out, and only the steps that really change something cost work. A test should hold the screen to this.

In ProjectScreen0::AfterTimer each step sets the shown flags and lamp 23, then calls SetTable on the three-digit display. The table is kTableHigh when displayValue is above 60 and kTableNormal otherwise. The part setters for state, text, visibility and enabled repaint only on a real change. SetTable is the exception: it is the part's own rule that it redraws even when given the table it already holds. So this screen dirties the display on every tick, and every client pays for a change cycle that shows nothing new.

I will keep SetTable's behaviour as the part defines it, and make the screen compare first. It reads GetTable() and calls SetTable only when the wanted table differs. Changing ImageTextPart to skip same-table redraws would change a part-wide rule that other callers may rely on. That needs a separate look, so I leave it alone. The fix has to cover both tables: a run of high steps must stay clean just like a run of normal ones.

The screen test runs the screen past kChainDone and then advances 50 ms at a time for 700 iterations. After each advance it finds the step just shown, which is stepIndex minus one, wrapping to PROJECT_STEP_COUNT - 1. It compares that step with the one before on barValue and displayValue, and on the low byte of state, visibleD and visibleE. A step counts as repeated only when these match and decimalCounter has not moved, because a decimal refresh may legitimately paint. For every repeated step the test expects no MSG_PAINT in the messages taken. It also requires that at least one repeated step exists and that at least one has displayValue above 60, so the high table really gets tested. A part-level test pins each setter's same-value and changed-value behaviour.